The kept single-statistic test of r(TE) (Prob_roTE) should follow the same rule as the joint test when some pairs of communities share no value of the trait. The joint test already drops those pairs from every statistic on T and reports NA when fewer than three pairs are left. The single test does not seem to follow that rule, so its probability can disagree with the joint result on the same data. It should use only the pairs that the trait defines, under every permutation, and return NA when too few pairs remain.

Two places already build the pair-restricted matrix the same way. JointTest::WithoutUncommonPairs and TraitAverages::DefinedPairs each walk the upper triangle and write kMissing wherever DT_ has no distance; otherwise they copy `from`. The single-statistic path for r(TE) probably has no such step, so it still correlates over every pair, including pairs whose T distance is undefined. Adding a third hand-written copy of that loop would invite drift. Instead I'll move it into one free helper next to MarkPairsWithoutCommonVariable, taking n, the marked matrix, the source and the target. Both existing callers will use it, and so will the single test. In TraitAverages, the direct IsMissing use then goes away, so its base/missing.hpp include can probably go too. I still need to check that nothing else in that file needs it.

The pairs have to be decided per arrangement, not once from the observed order. T is permuted, so which pairs lack a common value moves with it. This is the same behaviour the joint test's PairsDecidedPerArrangement check pins down. When fewer than three pairs remain, Prob_roTE must return NaN rather than a number computed on a degenerate set.

The tests mirror the joint ones on fixture N. W is scaled to unit row totals so that T holds the means, which makes the precomputed arrangement table's rTE apply. With seed 99, I replay RndListSpecified for nIter−1 draws and look up each permutation's rTE. I count upper-tail hits with ReachesByTail, comparing in float because the observed value is kept in single precision, and start the count at 1 for the observed arrangement. I then reseed and require Prob_roTE to equal count/nIter exactly. In the three-community case with only one pair left, Prob_roTE must come back NaN, while the joint statistics on XE stay defined.